The generic key lookup that forms open for a key field has no test of what the user actually sees in it. We need coverage that the lookup lists only keys of the form's type, starts positioned at or after the code typed so far, and returns the key the user picks. Without that, regressions in filtering or positioning go unnoticed, and the account pickers' near-identical dialog code is risky to share.

Today modalGenericKeyPicker builds its own QDialog around a BrowseWindow over genericKeyLookupSpec. It filters TIPO to the requested type, locates the typed text, selects that row (or row 0), and returns the CTA of the selected record. modalAccountPicker repeats the same dialog, connect and exec steps, differing only in title, size and which field it reads. I want to pull the shared steps into one helper that returns the chosen record. Before relying on that, I need a test that drives the real modal window rather than the replaceable picker the other tests use.

The test has to act while exec() blocks. So I queue a zero-delay QTimer that grabs QApplication::activeModalWidget() and finds the list by object name, probably "BUSCA_GENI" from the spec. It reads every row's first column, checks the current row's CTA, then calls select() so the dialog accepts. With type "I" and typed "EP", the demo data should show exactly COM, EQU, MAT, MOB and POR. "EP" matches no key, so this also checks that locate lands on the next code, EQU, instead of falling back to row 0. The returned value must then be "EQU".